After an update, the "after" versions reported by the console come from their own readout of the interface. The checks read the interface by a separate path, so the two readings can drift apart. The report should show what the interface now runs, read the same way the checks read it, and nothing where the interface does not answer.

Right now `update` ends by calling `read_device`. It opens the device and asks in turn for the product name, the version and the build. If any of those calls fails it returns an empty `UpdateSide`, and if it returns a full one the report gets an "after" entry. That duplicates the readout that `check_update` already does to fill its `from` side, which is what `info` and the "before" side are probably built on. Two readers can diverge in formatting or in which failures they treat as "no answer". I'll drop `read_device` and take `check_update(s.device, *s.loaded, s.path, false).from` instead. It still needs a look that `check_update` leaves `from` empty when the device is unplugged, so that `has_side` still omits "after".

The tests should pin down both outcomes with --json. When the update completes, "after" carries `ZV_IMAGE_VERSION_TEXT` and the result is "done". When the device is unplugged at byte 200000, the result is "failed", the last text is "Firmware Update Failed", and there is no "after" key. In both cases the output is a single line.